A registry search over all roots reports the same stored keys several times, once for each root or link that shows them. Users want every stored key visited once, under the name they know. This needs keys that are registry links to be opened as the link itself, not its target.

Today OpenKey trims trailing backslashes and then calls RegOpenKeyExA with the options argument fixed at 0. So every open follows a symbolic link straight to its target, and the caller never learns that the key was a link. To walk each stored key once, the search first has to open a sub key as itself with REG_OPTION_OPEN_LINK. It then reads SymbolicLinkValue and decides whether to follow the target at all. The smallest way to get there is to pass the options through to RegOpenKeyExA, with a default of 0 in the declaration. That keeps every existing caller unchanged. I prefer this to a separate link-only helper, because that would duplicate the path trimming.

The header comment should explain what REG_OPTION_OPEN_LINK does. A test should check three things. Opening a link key with that option returns the link key, where its SymbolicLinkValue can be read. Opening the same key with the default still lands on the target. A trailing backslash still names the same key whatever options are passed.